When one program walks an index in key order on a shared file while another program appends or rewrites records, the walk goes wrong. Page splits ahead of the reader, and records rewritten so their keys move ahead of it, can make it list a record twice, skip records or fail to end. I want a walk to follow changes made between its steps, for all four index formats (NTX, NDX, CDX, MDX). It must still end, list each record at most once, and list every record whose key stayed the same. Readers must also never keep each other out.

Today a reader on a shared file reads index pages with no lock at all. It keeps the path it built earlier and trusts it across steps, even if another program has written the file in between. The one guarded spot is in `LoadRoot`. When the root page looks invalid on a shared file outside an update, it takes `IndexLock`, calls `ForgetExternalChange` and reads the root again. That is the exclusive lock, so a plain reader holds out other readers there. `ForgetPath` drops the root and keeps nothing of where the path stood.

The cause is that nothing tells a step the file changed since the previous one. A stale leaf can describe a page that was split or rewritten. Moving from it lands on the wrong entry, or loops. A record rewritten so its key lands ahead of the walk is met a second time. I need three things: a way to notice the change, a way to get back to the place the walk was at, and a guard against meeting the same record twice.

Each reader step (a move, a seek, a path rebuild) should run inside a scoped `ReadStep`. It takes a read lock through a new `ReadLock` on the index file. That lock uses the disk file's new `LockRegionShared`, so readers can hold it together. Steps nest, and only the outermost acts; it does nothing during an update or on an unshared file. Under the lock the step reads a marker: the leading `MarkerBytes()` bytes of the file, plus the file size unless those bytes count every change. NTX (8 bytes) and CDX (12 bytes) keep change counters that every writer bumps, so the marker alone decides. For the base case (64 bytes, no counter) I also compare the current leaf with its page read fresh, entry by entry. I choose this over calling `ExternalChange`/`ForgetExternalChange` on every step because the marker is cheap and needs no write lock.

On a change I clone the entry the path stands on into `held_`, mark the path stale and set the next free page to -1, since pages may now lie past the known end. `Resync` then reads from the root and stands on the held entry again. It answers 0 if the entry is still there. It answers -1 if the entry is gone, leaving the path on the entry after its place, and 1 if nothing follows. `ForgetPath` gets the same `HoldPosition`, so a move after a dropped path resumes from the right place. For records moved ahead, I keep a run: the direction and the set of records met since the walk started at an end, a seek or a rebuilt path. The run passes a record met the second time.

Other parts must change with this. The constructor must undo `readDepth_` and the lock if noticing the change throws. `Goto` needs a form without its own step (`GotoOnce`) so nested calls do not double-check. `MoveStaysInLeaf` lets a move inside the held leaf skip reading a page. `LoadRoot` should use `ReadLock` instead of `IndexLock`, reset `stale_` and `held_`, and also reset the next free page. `ReadPath` opens a step and starts a run. The NTX and CDX file classes override the two marker methods. The disk file probably needs care when a write lock is asked for a region it already holds for reading.

The test should walk each format through one handler while a second handler on the same files appends 60 records every 40 steps, into the part ahead of the walk. The second handler also rewrites the current record and the lowest listed record so their keys move ahead. It asserts that the walk ends within ten times the row count, that no record is listed twice, and that every original record never moved is listed.